The SIP call-flow tests repeat the same clumsy patterns. One is "inject a message, then expect what went out." Another is "grab the raw bytes of a sent response, then search them for a header substring." Both make tests longer. The substring search can also pass on text that is not really the header value. The wanted outcome is tighter assertions that check exactly the header value or the reply expected.

In the incoming-call test, the retransmitted INVITE is injected with inject and then a separate expectSent checks for "SIP/2.0 100". I want one helper call that injects and names the expected reply, injectExpecting, so the step reads as a single absorbed retransmission. The session-timer test currently pulls the 200's bytes and uses find for "Session-Expires: 1800;refresher=uas". That passes if the text shows up anywhere in the message, and it depends on exact spacing. The outgoing-call tests already compare parsed headers with valueOf(sent.message, ...). Using valueOf on expectSent("SIP/2.0 200").message and comparing to "1800;refresher=uas" with EXPECT_EQ pins the exact header value and reports a clear mismatch.

In the outgoing forked-answer test, the retransmitted 200 is followed by a separate check that outgoing->taken() is empty. I'll fold that into a helper that injects and returns what the listener heard, so the "no new event" expectation sits on the same line. injectExpecting and outgoingHeardAfter probably still need to be added to the shared fixture. injectExpecting probably checks the expected start the same way expectSent does. The test behaviour stays the same: the same replies and the same empty event string.